Every resource loader repeats the same boilerplate: it clears its own map, builds a local record, copies each string cell into it, and stores it under its key by hand. The item config loader is one of about a dozen that all follow this pattern. I want each loader to say only how one row fills a record and which key it belongs under. Clearing, inserting and reporting success should be handled in one shared place, so the loaders stay short and consistent and are harder to get wrong.

Today CResItem::initRes calls m_items.clear(), then hands LoadResTable a lambda that captures this. The lambda builds an ITEM_INFOR, assigns each string from getStringValue, and ends with StoreRow(m_items, item.id, std::move(item)). Every other loader repeats the clear/construct/StoreRow steps, and only the field reads differ. I'll add a LoadResMap helper that takes the file name and the target map. It clears the map and default-constructs a value per row. It passes that value by reference to a lambda that returns the key, and it stores the row itself. I'm choosing this over only folding the clear into LoadResTable, because that would still leave StoreRow and the local temporaries in every loader. Returning the key keeps loaders that key on something other than id working, such as productId for products and jobId for jobs. Strings will be read through an out-parameter form of getStringValue, which probably has to be added to CParserResFile, so that needs a look.

Since the lambdas will no longer capture this, any member they call has to be static. That includes stringToRewardInfor in the turn table loader, and parserRewardInforFromResource needs the same check. Cell reads must stay in column order, as the comments in some loaders stress. The helper also has to keep StoreRow's handling of duplicate keys and the old return value. A test should reload a config twice and check that stale entries are gone, that keys and every field match, and that duplicate ids behave as before.